Adding a large mesh to a render session is slow. Building the render entry's per-face table runs on a single thread, even though the session already has a thread count configured. Copying the mesh also duplicates its face normals, only to throw them away at once. For meshes with hundreds of thousands of faces, this setup cost is paid on every add.

Mesh entries should build their face table on up to the session's threads, and should not copy data they discard. The resulting table and the null or bad_alloc behaviour must stay exactly as they are now.

Right now `RenderMeshEntry::Create` checks the vertices and constructs the entry. The constructor copies the whole `TK_Mesh` and then swaps `m_FN` away, because the face table carries its own normals. It then splits the quads and takes the box, and `Create` calls `BuildFaceProjections` on the new entry. That function loops over every face on the calling thread, fills a local vector of `FaceProjection`, and swaps it into `m_faces`. `CRenderSession::AddRenderMesh` already holds `m_threads`, but it cannot pass that count through, so all of this work runs serially.

Each face's record depends only on that face's three vertices. So the natural cut is to pull the body of the loop out into a const function that returns one record, `ProjectionOf(face)`. Then I can resize `m_faces` up front and let disjoint index ranges fill it in place. Since no two parts touch the same slot, nothing needs locking. The project's `InParts` helper takes a range, a part count and a callback that receives `(part, begin, end)`, which fits this exactly. I still need to look at how it handles an empty range and whether it runs one part on the caller.

I considered keeping the build-into-a-local-then-swap shape. It only mattered while `BuildFaceProjections` was public and could rebuild a live entry's table. Nothing outside the class should need to rebuild the table, so I am making the function private and calling it only from `Create` on a fresh entry. With that, writing into `m_faces` directly is fine. The allocation happens in `resize` before any thread starts, so a `std::bad_alloc` still leaves `Create` the same way it does today. `ProjectionOf` allocates nothing.

Threads have a cost, so I am clamping the part count to between 1 and `max(threads, 1)`. The count I clamp is the face count divided by 16384. A mesh therefore needs at least 32768 faces before it gets a second part. A thread count of zero or below collapses to one part, and an empty mesh also gets one part over an empty range. `Create` takes `threads` with a default of 1 in the header, so existing callers keep the serial build, and the session passes `m_threads`.

For the copy, I will default-construct `m_mesh` and assign only `m_V`, `m_F`, `m_N` and `m_T`. That skips copying face normals just to free them. I need to check that no other `TK_Mesh` member is read later through `m_mesh` after quad splitting, for example by `ComputeEnvironmentCoordinates` or intersection. If one is, it has to be copied too. `ConvertQuadsToTriangles` has to keep working on a mesh with no face normals, which it already did after the old swap. `m_mesh.BoundingBox()` stays in the constructor. The toolkit is getting a float-only box pass alongside this, and it must still match adding the finite vertices one by one, which the new `MeshBox` test covers.

The test I want builds a mesh large enough to split into several parts. It creates entries with one thread and with several, and checks that every `FaceProjection` matches field for field, including the dominant-axis tie rule (x, then y) and the degenerate faces whose normal fails to unitize. It should also confirm that `Create` still returns null for an out-of-range vertex index or a non-finite vertex whatever the thread count, and that a mesh with no faces yields an empty table.